In manual mode, a race whose popularity ranks have not been entered has no bet summary, and the printed race sheet just leaves that spot empty. The sheet should say that ranks must be entered to get the bets, matching what the on-screen bet panel now says.

The RaceSheet constructor fills titleLines_ by splitting PrintTitleText(view) on CRLF. The grid is laid out under those lines. For a manual-mode race with no ranks, no bets exist. Nothing on the sheet explains why, so a printed page looks broken. The main window now shows a hint in the bet panel through AwaitsRanks and EnterRanksHint from the shared rank_hint header. I want the sheet to use the same test and the same text so the two cannot drift apart.

The simplest place is the title. I append the hint as one more title line when AwaitsRanks(view) is true. TitleHeight and the grid offset probably follow the number of title lines, so the grid moves down by itself. A non-manual race, a ranked manual race and the plain race must get no extra line.

The test should build these variants of the race: a plain one, a manual one waiting for ranks, and a ranked one. It should check that AwaitsRanks is true only for the waiting race. It should also check that the waiting race's sheet has a larger TitleHeight than the plain race's sheet, and that the extra line area has ink when painted.